The components of a viewpoint are shown in the window, but picking one does nothing beyond highlighting the row. The host's model view should follow: when the user selects one or more components, the model should select those same objects. Showing a different viewpoint should not count as the user selecting anything.

Today ComponentsView only reads a viewpoint. It fills twComponents from the VisualizationInfo and clears it when the topic, the viewpoint or the document changes, and nothing listens to what the user selects there. The window needs a way to reach the host's model view. I give ComponentsView a reference to the ViewpointLink and pass it in through the constructor, the same way SnapshotsView receives it. That means whoever builds both views has to pass the link in, which probably happens in the main window's setup. I connect itemSelectionChanged to a private announceSelection, which gathers the IFC GUIDs of the selected rows and hands them to link_.selectComponents. I also turn on ExtendedSelection so the user can pick several components at once.

There are two edge cases. A single component can appear in more than one row, since it can be selected, coloured and hidden at once, so each GUID should be sent only once. Rows with an empty GUID are skipped. Clearing the tree also fires itemSelectionChanged, so I block the tree's signals around clear() to keep the model from receiving a selection that just means "another viewpoint is shown". A test should check three things: selecting rows that share a GUID sends it only once, multi-selection sends all the distinct GUIDs, and switching viewpoints sends nothing.